On a first start, the saved options point at folders from another machine, such as a Windows mask like C:\wkd\TRB\Results\*.vq*. File dialogs then open in whatever the current folder happens to be, which is usually useless. They should open somewhere sensible instead. An output dialog should open beside the first event file. Any other dialog should open in the installed samples, or in the samples of the source checkout. Only if none of these exist should a dialog fall back to the current folder.

Today dialogStart takes the folder of request.path. If that folder is non-empty and exists, the dialog opens there; otherwise it opens in QDir::currentPath(). The file name is preselected only when it is not a mask, meaning it contains no * or ?. After a first start, the stored paths name absent folders, so every dialog lands in the current folder. I'll give FileDialogRequest a start folder that the caller fills in. ChooseOutputFile sets it to the folder of the first event file, using the FVS or TXT event file depending on data1IsFvs. I'll also give dialogStart a second argument, the first-start folder, which QtDialogs keeps and main sets to the samples. main tries PREFIX/share/zortan/samples beside the program first, then ZORTAN_SAMPLES_DIR.

dialogStart then takes the first of three candidates that is non-empty and exists: the path's folder, the request's start folder, and the samples folder. If none qualifies, the current folder is the fallback. This keeps an existing preselection winning, as it does now. Name handling stays the same. The test should pin down each step of that order: an existing preselected folder wins and keeps its file name; a mask in an absent folder gives the samples and no name; a start folder beats the samples; and when the candidate folders are missing, the dialog falls back to the current folder.